Extracting a member through the decode-ahead path can only name the output file by a plain path. The updater now resolves paths beneath the working directory, so extraction has to be able to create a member as an entry of an already-opened folder, with extra open flags such as O_NOFOLLOW. The results and bytes written must stay the same as before.

Today DecodeAhead::ExtractToFile looks the member up and takes it from the plan. If it was not taken from the plan, it falls back to reader_->ExtractToFile. Otherwise it creat()s the path with the member's mode bits and writes the taken bytes. UpkReader is gaining an ExtractToFileAt(name, dir, leaf, open_flags) that uses openat. DecodeAhead has to offer the same entry point, or callers that hold a resolved folder fd lose the in-memory fast path. I'll give DecodeAhead the same ExtractToFileAt. Both the memory path and the fallback will use openat with O_CREAT|O_WRONLY|O_TRUNC|O_CLOEXEC plus the caller's flags. That matches creat's behaviour and keeps the mode. ExtractToFile becomes a thin wrapper passing AT_FDCWD and no extra flags, so existing callers behave as before.

The fallback must forward dir, leaf and flags to the reader's At variant, not to the plain path one. Otherwise a member that was not planned, or was skipped, would ignore O_NOFOLLOW. The header comment should list the new call. Tests should check two things. First, with O_NOFOLLOW, a symlink at the leaf makes both the decoded-ahead path and the fallback fail with the same result. Second, the written bytes and mode match ExtractToFile.